Two places in the puzzle game form load PNG pictures by hand: one builds a cursor, the other decodes picture sets in the background. Each writes out the explicit "PNG" format hint and the pixel-format conversion. A comment above them explains the hint but is attached to no code. Loading should go through a single shared path so the hint and its reason live in one place.

Right now `CursorFromPicture` and the `decode` lambda inside `StartDecodingPictures` each build a `QImage` from a resource with the "PNG" format string and then call `convertToFormat`. The cursor uses `Format_ARGB32` and the decoded pictures use `Format_ARGB32_Premultiplied`. The comment that explains why the format is named, so the toolkit does not probe each image plugin, sits on its own above the cursor helper. If a third loader appears, it could easily drop the hint. I'll add a small free function that takes the resource and the target format, and move the comment onto it. The target format stays a parameter rather than being fixed, because the two callers really do need different formats.

The decode lambda runs on a `std::async` thread. The helper only constructs and converts a `QImage`, as the inline code does now, so this should behave the same off the GUI thread. The "@2x" suffix choice and `setDevicePixelRatio` stay in the lambda, since they are about display density, not loading. Other files may load PNGs the same way, and that still needs a look. Behaviour should not change, so a test only needs to check that a cursor and a decoded picture still come out with the expected format and size.